The hostile-export tests need to cover files whose XML declaration names an encoding where markup bytes are not plain ASCII. A file declaring UTF-7 can write "<" as "+ADw-", so the parser sees an item, here one with a thousand attributes, that the byte-level guard never saw. Such a file should be refused before anything is parsed. A real multibyte encoding that keeps ASCII as ASCII, such as Shift_JIS, must still import with its title and link intact. Both outcomes should be pinned by the test data.

Today the byte-stream guard picks a unit width from the first four bytes and then scans the bytes as if they were ASCII. libxml2 instead decodes the body in whatever encoding the declaration names. For UTF-7, every "<" in the body can be spelled "+ADw-". The guard sees only text, while libxml2 sees full markup, including an element with more attributes than the guard would allow. The guard change reads the declaration and accepts only encodings that keep ASCII transparent, refusing the rest. I prefer a whitelist to listing bad encodings, because there are too many odd ones to list: the ISO-2022 family, EBCDIC code pages, and others.

In this test file I want both sides covered. For the refused case I build the feed with a placeholder byte where the item goes. I keep the first 38 bytes as they are, which is exactly the UTF-7 declaration, and turn every later "<" into "+ADw-". At the placeholder I insert a UTF-7 item whose opening tag carries a thousand attributes. To write it I add a small helper that produces N short attributes with empty values, alongside the existing elementWithAttributes. The row goes through none(), so the export is expected to yield nothing.

For the accepted case I encode a feed with a Japanese title and an anchor through QStringEncoder for Shift_JIS. I expect one item with that title, no error rows and one link. This case matters because a guard that simply refused every non-UTF-8 declaration would pass the UTF-7 row but break real feeds. The EBCDIC head check has no rows yet, and it probably deserves some later, while the existing UTF-8 byte-order-mark row already goes through the declaration reader's byte-order-mark skipping.